The record file writer reads today's date on its own to decide which dated lines count as draws worth keeping in the backup. An update can therefore judge the backup against a different cutoff than it used to check the fetched answer, and tests cannot fix that date. Updates and imports should share one "latest draw date" rule, and each write should use the cutoff its caller chose.

Today `RecordFiles::fateOf` calls `latestDrawDate()` itself (tomorrow, as "yyyyMMdd") to filter out lines dated too late before it compares the record file, the next contents and the backup. `RecordStore::store` already holds a `latest` value for the update, probably from the same clock. The writer's second reading can fall on the other side of midnight, so one update may use two cutoffs. It also ties the file layer to `QDate::currentDate`, which a test cannot set. I will have `fateOf` and `writeLines` take a `std::string_view` latest date instead. The rule lives better beside the store's messages, where updates and imports can both reach it, than in the writer.

`latestDrawDate()` moves into the record store's source and header, with its comment about a server a time zone ahead. `store` passes its own `latest` to `fateOf`. `RecordStore::write` and the CLI import pass `latestDrawDate()`, so the import needs the record store header. Any other callers of `writeLines` or `fateOf` probably need a look too. A test should give `fateOf` a fixed date and check that a backup line dated the day after it does not make the result `Neither`, while a line on that date still counts as a draw.